The video detail page has no login gate. When a signed-out user tries an account action there, the page should offer "知道了" or "前往“我的”". The second choice should pop the page's stack to its root and switch to the profile tab, the same way the reply thread already does.

Today the reply thread's openProfileTab does this work inline. It takes QPointers to the navigation controller and the tab bar controller before popping, because a popped screen leaves its tab bar controller and may be destroyed by the pop. It then pops to root without animation and selects index 3, but only when the tab bar holds at least four controllers. The video detail page now needs the same behaviour. Copying that careful ordering into a second place invites the two copies to drift, so I'm moving it into a shared helper declared in this shell-helpers header. It takes the controller, returns early on null, and the reply thread's method becomes a one-line call to it.

The video page then adds an alert-click handler. Its login gate (tag 7200) and its danmaku login alert (7101) both route their non-cancel button to the helper. What needs testing: a null controller does nothing; fewer than four tabs means no selection change but the pop still happens; nothing of the controller is touched after the pop; and the cancel button never navigates.